With option HSB, replacing special characters with entities can make a page larger than the run's capacity (the memo limit). Today the structure passes do not check the size against the run's own capacity, so a page can grow past what the run allows. The run should stop with the capacity error before an oversized text is written, using the capacity configured for that run rather than a fixed default.

HsbSchritte runs the HSB structure passes. Its sonderzeichen step calls strukturSonderzeichen with only the text and the encoding. Its sweep step calls strukturLeerraum with the passes, the optional encoding and the cached tokens. The header now gives both functions a trailing `grenze` parameter that defaults to kMemoKapazitaet. An output longer than that throws DateiFehler with kMemoKapazitaetFehler before it is written. If I keep calling them without the argument, the limit is always the default, and a run with a different configured capacity (lauf.kapazitaet in textPasses) is checked against the wrong number.

So HsbSchritte takes the limit in its constructor and keeps it in a `grenze_` member. textPasses passes lauf.kapazitaet, the same way it already passes kodierung and schritt. Both calls forward it: the single sonderzeichen pass and the sweep. The sweep matters even when `sonderzeichen` is false, because the parameter is there anyway. The check should sit inside the functions that build the output, not in a separate check after each pass. That way the error comes before an oversized text is written, which is what the header promises. A check in the caller would come only after the text was already built.

Edge cases: whitespace passes without entities only shrink or keep the text, so the limit should not fire there. A page that lands exactly on the limit must pass, since only "longer than" throws. The webbots and comment passes do not take the limit. The tests should run a page whose entities push it just past a small lauf.kapazitaet, once in question mode and once as a sweep. They should expect the capacity error with the text left unchanged, and a page exactly at the limit should succeed.